Calculating the main monthly charges, calculating penalties for everyone, and deleting a month's charges are heavy bulk writes that run with the database's everyday settings and are probably slower than they need to be. They should run faster, with identical results and the connection left as before.

Today `run` and `deleteMonth` take the snapshot, set up progress, and open a `WriteScope` straight away, then call `requireAlone` and do the bulk work under the database's ordinary per-connection settings. The penalty `run` elsewhere does the same, except that it checks `session.exclusiveRefusal()` instead of calling `requireAlone`. My plan is a scoped `BulkCache` on `db`, built just before each `WriteScope`. It probably raises the page cache or similar tuning for one operation and restores it when the scope ends. Being scoped, it undoes itself on every exit, including when `requireAlone` or the exclusive-refusal check throws. I prefer this to changing the connection's defaults for good, because normal interactive use shouldn't pay for it.

I declare it before `WriteScope` so it outlives the write scope and is torn down after the transaction ends. Some settings probably can't be changed inside a transaction, though the exact constraint still needs a look. In `deleteMonth` it comes after `Undo::snapshot`, so the snapshot runs under the usual settings. Tests should check that results match the old behaviour and that the connection's settings are back to normal afterwards, both after success and after an early refusal.